The per-driver facts a connection string depends on are not kept in one place or keyed by the name a driver is installed under. These facts are the extra attributes the driver needs, such as a TDS version or protocol, and whether it reads braced values. I want to look them up by installed name, case-insensitively and with version suffixes tolerated, so that an unrecognised driver gets sensible defaults. That keeps connection strings correct across FreeTDS, PostgreSQL, SQLite and other drivers.

The connection-string code needs two facts per driver. The first is the attributes to append: TDS_Version=7.4 for FreeTDS and Protocol=7.4-0 for the PostgreSQL driver. The second is whether the driver understands braced values, and SQLite does not. I want a single table row per driver, reachable as InstalledDriverOf(name), with DriverAttributes and DriverReadsBraces answering from that same row. The two answers then cannot drift apart. I would rather do this than keep separate string checks scattered through the callers, which is probably how it looks now and still needs a look before I replace it. Matching has to follow the names drivers are actually installed under. "FreeTDS" and "freetds" both name FreeTDS. "PostgreSQL Unicode" and "postgresql ANSI" both name the PostgreSQL driver. "SQLite3" and "sqlite" both name SQLite. So the lookup is case-insensitive and, for PostgreSQL and SQLite, keys on a prefix, not the full string.

Unknown names, including Microsoft's "ODBC Driver 18 for SQL Server" and the empty string, fall to a default row with no attributes that does read braces. The lookup should return a reference to a static row, so the default row is static too. Callers in the connection-string builder probably need to switch over to these functions. The test pins each case through all four accessors, so the row and the convenience functions must agree. One awkward spot is "FreeTDS 1.3": it gets braces but an empty attribute string, so version-suffixed FreeTDS names do not get TDS_Version=7.4. The matching must be written to give exactly what the test expects for that name.